The check that refuses an encrypted input when no key was given and none is to be named is written out three times: in table reading, cross-reference stream reading and trailer recovery. The copies can drift apart. I want one place that decides the refusal and raises the "Encrypted" error, so every reader path behaves the same.

Today PdfReaderDecryption exposes RefusesEncrypted(), which returns true when there is no password and TellWhichKey was not called. Each caller then looks up "/Encrypt" in its own dictionary and throws _kelvra_runtime_error(errtext::kEncrypted). Those callers are LeerCrossReferenceTable, LeerCrossReferenceStream and PdfFileRecovery::ReadFoundTrailer. The rule also has two halves. The decryption object knows the key state, but every caller has to supply the lookup and the throw, and a fourth reader path could easily forget one half. I'm folding the whole decision into the decryption class instead. It becomes a const method, RefuseEncrypted, that takes the trailer (or the xref stream dictionary) and throws itself.

I'm not keeping the predicate next to a helper, because no caller needs the bare answer. Its header comment moves to the new method and now covers the xref stream case and the reason for the refusal. That reason used to be a comment inside the stream reader. The condition must stay exactly as it is: LeaveEncrypted sets has_password_, so it still passes. Tests should check three cases. First, an encrypted table trailer, an encrypted xref stream and a recovered trailer all fail with kEncrypted when no key is given. Second, TellWhichKey suppresses the error. Third, unencrypted files still read.